A filled grid keeps every cell as its own item, and with around 1.5 million cells the per-item memory adds up to a lot. Each cell should cost less memory. Sort keys must still read back exactly as they were set, and copying an item must keep everything it holds.

Right now MyTableWidgetItem holds its sort key in a QVariant m_sortKey, an int m_alignment, and a bool that sits between two QStrings, so padding is wasted in every item. The sort keys are nearly always a string, a double, an int or a date. I'll store them by kind instead: a KeyKind byte, a QString for the text, and a union of double and qint64 for the number. A date goes in as its Julian day. Lists and any other type go to the base class's own data under ViewRoles::SortKey, so data() still returns them whole. For a list I also keep the first entry in m_keyText. Alignment becomes a quint16, and the small fields move to the end so the item packs tighter. An invalid QVariant has to come back as a null QVariant. An Int key must come back as int, not qint64, and Alignment must still be returned as an int.

copyHeld only makes sense for our own type, so it will take a MyTableWidgetItem directly and the constructor does the dynamic_cast once. It must copy the kind and number fields. A test should round-trip each key type through setData/data, including an empty list, and check that a copy keeps the key. I'll also have the benchmark report heap growth from mallinfo2, so the saving can be measured instead of guessed.